Every new SHA-1 digest object currently looks the algorithm up by name before it can hash anything. That lookup costs more than hashing a session key. Per-session hashing should no longer pay this cost each time, and a missing SHA-1 must still fault in the same way as today.

Right now THash_SHA::Init, when hash_ is empty, calls Botan::HashFunction::create_or_throw("SHA-1"). It turns any std::exception into AssertFault("SHA-1 available", "THash_SHA::Init"). Each digest object does this name lookup once, and since sessions make digests often, the lookup costs more than the hashing itself. I plan to look SHA-1 up once, as a function-local static prototype inside the anonymous namespace, and have Init clone it. The Twofish cipher setup elsewhere gets the same treatment, so both follow one pattern. A function-local static also gives thread-safe one-time initialisation, and clone on a const object is fine to call from several threads.

The lambda that builds the static keeps the try/catch. A missing SHA-1 still calls AssertFault with the same text, now on first use. One thing I still need to check is whether AssertFault is declared noreturn. If it isn't, the lambda can fall off its end without returning a pointer. A test should confirm that two digest objects hash independently and give the same known SHA-1 output as before.